Each call to the mesh refinement routine ugs zero-fills its four working tables, sized from maxedge and maxtri. That costs work proportional to the capacity on every call, even when the refined mesh is small. Refinement should only pay for the rows it actually uses.

At the moment ugs declares wedge, wedflag, wtriedge and wtrflag as Buf<i32> and sizes them inside obtain_scratch. wedge and wedflag get ledge * 2 entries, and ledge is 4 * maxedge. I take it that Buf clears its storage on reset. That means every call clears four times the edge and triangle capacity, while only the rows of the refined mesh are ever touched. The new tables are filled row by row, and each row is written before it is read, so the zero fill does no useful work. I'll switch these four buffers to the uninitialised Scratch<i32>. Adding a lazy clear to Buf would change it for every caller, so I'm not doing that. rows_of has to accept Scratch<i32> as well, since it wraps these buffers in a Mat view.

The risk is a hidden read before write. Some path, such as a flag table checked for zero, may rely on the old clearing. I still need to confirm that wedflag and wtrflag are set explicitly for every row they inspect. The estimators and mark_closure are being converted the same way, and they keep Buf only where a clear is needed. A test should run ugs twice on the same buffers, with a large capacity and a small mesh, and check that the results are identical. Running it under a memory checker that catches uninitialised reads would also help.